Player stats are computed far too often during a season to stay as slow as they are. Each ability or physical stat reads several player fields through separate accessors, and the curve term takes a floating-point square root and then corrects it. Code that wants many stats for one player pays that cost for every stat. I want stat lookups to be cheaper. Callers that already hold a player's stat-relevant fields should be able to get any stat or potential from them directly. Every result must stay exactly what the existing getters return today.

Right now `CurveTerm` casts its argument to a 16-bit value and returns 0 if that is negative. Otherwise it takes `std::sqrt` as a double, truncates, and nudges the result down and up until it is the largest r with r*r <= v. The answer is correct, but it costs a floating-point square root and two loops on every call. The getters add to that: `AbilityFromGrowth`, `PhysicalRow` and `Physical` take a player index. Between them they call `Player_GetAbilityCurve`, `Player_GetStoredPosition`, `Player_GetAbilityStats`, `Player_GetInitial`, `Player_GetSurname`, `Player_GetPersonalityStats` and `Player_GetPhysicalStats`, and `Player_GetAbilityStat` also fetches career apps and training. A caller asking for all 22 stats repeats each of those reads again and again.

The input domain of the square root is tiny: after the cast and the negative check, v lies in 0..32767. So I'll precompute every answer into a constexpr array of 32768 bytes. The largest root is 181, so a uint8_t holds it. I'll fill it by walking v upward and bumping r while (r+1)^2 <= v. That gives the same "largest r" definition with no floating point, so `<cmath>` can go. I prefer a table over improving the integer sqrt because a single indexed load beats any iterative method. 32 KB is cheap. One thing I need to check is that the compile-time loop stays within the compiler's constexpr evaluation limits.

For the field reads, I'll gather everything the formulas need into one plain struct, read once per player by a single function in the players module. That function doesn't exist yet, so it has to be written there, and probably kept consistent with the accessors it replaces, including age. `AbilityFromGrowth`, `PhysicalRow` and `Physical` will take the struct instead of a player index. The public getters keep their `CheckPlayer` and `Fatal` checks, then read the struct and call the same formulas. `Player_GetAbilityStat` currently delegates to the Ex variant. It will instead check the stat range itself and use the struct's training and career apps. I could have passed those two values into Ex as before, but that would read the fields twice.

I'll also add two entry points that work purely from a filled struct. One gives a current stat and one gives a potential for a given number of years. Each one dispatches on stat (below 8 ability, below 15 physical, the rest personality) and returns 0 for a stat outside 0..21 instead of calling `Fatal`. These are meant for callers that loop over many stats, where a hard abort per call isn't wanted. They don't validate the player index, because the caller has already read the fields. Personality has no potential curve, so the potential version returns the template value and ignores years. The personality lookup moves into a shared helper, and it keeps the existing `code < NUM_STAT_CODES` test unchanged.

Some edge cases have to keep working. A value that becomes negative as int16 must still give 0. The ability code clamp to `NUM_STAT_CODES - 1` for codes up to 255 must survive. The physical base must still be 0 when the code is out of range. The potential stat-11 formula must now use the struct's ability curve, and the stat-12 and stat-9-at-position-0 quarter-decline cases must behave as before.

Tests should compare the table with a brute-force integer root for every v in 0..32767, and check that negative and wrapped 32-bit inputs give what the old code gave. For every player in a test world and every stat, the field-based current and potential results should equal the existing getters. Out-of-range stats should return 0 from the new entry points.